The automation sources in quirex::automation are laid out inconsistently: namespace braces, struct braces, wrapped boolean expressions and case labels follow several styles. We want the code brought into one uniform formatting style so that later functional changes produce clean, reviewable diffs.

In this header the namespace brace sits on the same line as `namespace quirex::automation`, while the `Guid` struct puts its brace on the next line. `operator==` wraps its condition with the `&&` leading the continuation line. The other automation files differ in their own ways. Some have one-line `case X: return ...;` switch arms. Some pad trailing comments in member lists. Macro line-continuation backslashes sit at a different column. The cause is simply that no single style was applied. I'll reformat the whole set in one pass with the same rules instead of hand-editing one file, so nothing drifts again.

For this file the rules are: the namespace brace goes on its own line, the struct brace goes on the `struct Guid` line, and `&&` trails the first line with the continuation aligned under `data1`. Behaviour must stay identical. The comparison still checks `data1`, `data2`, `data3` and `data4` in the same order. A normal build is the only test needed, plus confirming the existing Guid equality tests, if there are any, still pass.